Several label members in the UI have misleading names. The pot display is called `betsize_`, the hand-result caption is `theresult_`, and the odds window's text is `prob_`. Anyone reading `showView` or `showOdds` has to work out what each label really shows. They should be named for what they display, and nothing should change on screen.

In `MainWindow`, the label next to the "POT:" caption receives `v.pot` but is held in `betsize_`. The red outlined caption that takes `v.result.text` and moves to `v.result.left` is `theresult_`. In `OddsWindow`, `showOdds` sets and moves a label called `prob_`, but the caption it fills is a free-form odds string. I'm renaming these to `potLabel_`, `resultLabel_` and `rating_`. This is a rename only: the headers' declarations, the constructors and every use move together.

I'm deliberately leaving the `objectName` strings ("betsize", "theresult", "prob") and the `kProbTop` and `kResultTop` constants untouched. Something may still look labels up by object name, such as a stylesheet, saved layout or test, so changing those strings would risk a visible behaviour change. That needs a check before anyone renames them. The `TextOutline` attached to the result label has to follow the rename. A test only needs to confirm that the build succeeds and that pot, result and odds captions still appear where they did.